When a photo's write takes two steps and the first step already changes the file, a failure in the second step is reported as a plain failure. The photo is treated as untouched, so the index keeps describing the old file. That failure should instead say the photo was changed, so the photo can be read into the index again.

In write_changes, a first exchange may already have written the photo and made its backup. The result is held in `copied`, and its outcome can be Written. Then `main` runs. Today, if `main` is an error (ExifTool did not live through it), the function returns that error as it is. If `main` returned a Failed outcome, that Failed comes back too. Either way the caller hears "failed" and nothing says the file on disk now differs. So the job never reads the photo again, and the index goes stale.

When copy_written is set, I will turn both kinds of main failure into one Failed result. An error becomes a Failed, with its lead taken from lead_of_kind on the error kind and falling back to Lead::CouldNotWrite. The detail gets the prefix "The photo was changed, but the edit was not written: ", and photo_changed is set. I do this before the existing `!main` return, so a plain failure with no copied write still passes through unchanged. The write job must then read the photo again when photo_changed is set. A test should pin that a changed failure is read again and a plain one is not.